The converter's sources all sit in one flat pile and include each other by bare header name, so it is hard to tell which code is command-line handling, which is conversion logic, and which wraps the operating system. Group the sources by role, with includes that show the group, and give the OS-facing helpers a namespace that names them.

Right now log_list includes its neighbours by bare names such as "options.h", "failure.h", "paths.h" and "standard_streams.h". It calls the standard-stream helpers through a `program` namespace: `program::writeStandardError` to report a folder with no logs, and `program::StandardInputLog` when the input is a standard stream. Nothing in those includes tells a reader whether a header is CLI code, conversion code, or a thin layer over the process's streams. I'm sorting the files into cli, conversion, system, frontend, page and picture, and writing every include path from the source root. I'm also renaming `program` to `system` so the namespace matches the folder. A forwarding alias would keep old call sites compiling, but then two names would mean the same thing, so I'd rather update every user.

This is a move with no change in behaviour. The same messages go to the same streams, and "-" stays the default name for standard input. The include directories in the build must point at the source root, and that still needs a look. The terminal check seems to move into its own system/terminal header, and batch and summary_table take system/log_files instead of file_access, so those includes change in other files too. Inside `quillet`, an unqualified `system::` cannot clash with `std::system` even if someone brings std into scope, since the name before `::` is looked up only among namespaces and types. A clean build plus the existing converter tests is the real check.